This screen tracks whether an upload is in progress with its own hand-kept flag, separate from its request tracker. The two can drift apart, so isUploading may disagree with what is actually on its way. isUploading should always reflect whether the upload request is really in flight.

The header keeps a `bool upload_ing_`, and `isUploading()` returns it. The same object already holds a `ScreenRequests requests_` that knows what is outstanding. The flag is probably set and cleared by hand in the implementation, the way the camera screen did it: set before sending, cleared on early failures and in `requestDone`. Any return path that forgets to clear it leaves the screen stuck as uploading. Clearing it on the wrong reply ends the state too early. I would rather derive the state than keep a second copy, so `isUploading()` will ask `requests_.isActionInFlight()` and the member goes away.

I use the form with no argument, which covers any action, rather than naming a call as the camera screen does. This assumes the screen has only the one action, and that still needs a look. Every write to `upload_ing_` in the source file must go, and the send should go through the tracker so it is counted. A test should pin down three things: `isUploading()` is true from the send until the reply arrives, false after a failed or refused send, and false once the reply is handled.